The machine check does not notice when browser address filters block the ticket portal. If a group policy blocklists every site, or the portal's domain, the app window just shows a blocked page, and the "browser policies" line still looks fine. The check should flag a blocklist entry that covers the portal as a problem, unless an allowlist entry also covers the portal. Filters that only concern other sites have nothing to do with the app window and should not clutter that line. This matters because support staff rely on the check to explain why the window is blank.

Right now probe_policies reads only a fixed set of single-valued Edge policies (UserDataDir, BrowserSignin, ForceBrowserSignin, HideFirstRunExperience). browser_lines then sorts each one into harmful or others depending on whether it forces a data folder or forces sign-in. URLBlocklist and URLAllowlist are not read at all. They are not single values: each is a subkey holding numbered values. So I'll walk the numbers from 1 and stop at the first missing one, with a cap (MAX_FILTER_ENTRIES) so a strange key can't make the loop run on. Each entry becomes its own PolicyValue under the policy's name.

Flagging any URLBlocklist at all would be wrong. Blocklists for unrelated sites are common and harmless here, and so are allowlists for them. What matters is whether an entry covers the portal's host. So I'll add url_filter_covers and match host against host. It strips any scheme, cuts at the first of "/:?#", and lowercases. "*" covers everything and an empty entry covers nothing. A leading dot means that exact host only. Otherwise an entry matches the same host or a host below it, and only at a label boundary, so a bare suffix like "ample" must not match. This doesn't model every detail of the browser's filter format, such as paths or ports. For the question "is the portal's host blocked" it is probably close enough. In browser_lines, filters that don't cover the portal are skipped entirely. A covering blocklist entry counts as harmful unless some allowlist entry covers the portal. The problem text also needs a clause saying what a blocked portal does.

Tests should pin the matcher row by row, using the portal address against "*", the parent domain, the exact host, a full URL in mixed case, the dotted forms, a bare suffix, another domain and an empty entry. The fault table gets a case with a blocklist of "*" plus an allowlist for some other site, which must yield a problem whose evidence contains "URLBlocklist = *". A separate case checks that an allowlist for the portal clears the problem and that an unrelated blocklist entry stays out of the line's evidence.